When the time-of-day flag is set, `PushTimePos` should ignore the week number and pick the day nearest the current state. With a very large week such as 2000000000, it misbehaves today instead of resolving to the same week and day as a week of 0. The same goes for the seconds-of-week path.

In the flag-2 branch of `PushTimePos`, the day offset `h` is computed with `std::round(d / GNSS_DAY_SECONDS)` and then cast to `int32_t`. When `t.week` is around 2e9, `d` is of the order of 1e15 seconds. The day count is then around 1.4e10, which does not fit in 32 bits, so the cast is undefined and the week correction comes out wrong. The seconds-of-week branch (`g`) and the `date_time_of_day` helper have the same cast. I'll compute all three with `std::llround` into `int64_t` and narrow only the final week value back to `int32_t`. By then the result lies near `s.week` and fits. Clamping the incoming week would also work, but it would hide the intent that the week is irrelevant in time-of-day mode.

The test should pin down that `{2000000000, 200.0}` with flags 2 returns 0 and yields `{s.week, day0 + 200.0}`, the same as the week-0 case. That confirms the large offset is removed cleanly, and that double precision at that magnitude stays well inside the allowed offset. A similar case for flag 4 is probably worth adding as well.